Curve editors change a Spline1D's points while a filter that owns the curve, such as the curves adjustment now being wired up, may be reading it on worker threads during its pass. An editor needs a way to find the owner's lock so that it can take it for writing around every edit. Without it, a render can see a curve that is only half edited.

Right now Spline1D is just a list of SplinePoint pointers with evaluate, toVariant and the loaders. Nothing on it tells an editor who owns the curve or which lock guards reads of it. A filter like CurvesFilter, now registered in the filter table, probably evaluates its curves during its pass while the editor inserts or moves points, so the list can change under a reader. I want the curve to carry a non-owning QReadWriteLock pointer that the owner sets. That lets an editor holding only the spline take the lock for writing around an edit. The alternative is to put a lock inside Spline1D, but the filter's pass already holds its own lock, and a second lock would not be the one the pass takes. A forward declaration keeps the header light. The pointer defaults to null, which means the owner keeps no lock and editors edit directly.

Still to do: the owning filter must call setOwnerLock, and the editors must check ownerLock and write-lock when it is set. I also need to look at copy and assignment, because a copied spline would carry the pointer along. A test should check that the pointer starts null and round-trips through the setter.